Running make_sample_backup with "--help" or any other dash-prefixed argument treats it as the ROOT folder name and writes a sample backup into a folder named like the option. Options should never become folders. A help request should print the usage line to standard output and exit successfully. Any other option should be rejected as a usage error.

Right now main only checks that argc equals 2. Anything in argv[1] is taken as the root path and passed on to MakeBackup, so "--help" or "-h" quietly creates a directory with that name instead of printing usage. Only a wrong argument count produces the usage message, on std::cerr, with exit code 2. I want any argument that starts with '-' to count as a usage problem rather than a path. I'll keep one branch for both the bad-count case and the dash case. Within it, "--help" and "-h" are the real help requests, so they print to std::cout and return 0. Every other case prints to std::cerr and returns 2, as it does today. I'll compare with std::string_view so I don't have to build std::string objects.

The index argv[1][0] is only read when argc is exactly 2. The short-circuit on argc != 2 guards it, and an empty argument gives '\0', which is not a dash. One edge case remains: a real folder whose name begins with '-' can no longer be passed straight through. It can still be reached with a "./" prefix. Tests should cover four things. "--help" and "-h" exit 0 with usage on stdout. Another option such as "-x" exits 2 with usage on stderr. None of these three creates a directory. A normal path still builds the backup.